The same "is this path an existing regular file" check is copied across many Windows modules. Some copies reject an empty path and some do not, and nearby folder checks are duplicated the same way. We want one shared existence check that every caller uses, so all of them behave the same way.

In TfrmMain::Null_01Execute the file probe handed to PlanDrawingTool is a lambda that calls GetFileAttributesW. It returns true only when the call succeeds and the attributes lack FILE_ATTRIBUTE_DIRECTORY. Almost the same body is repeated in the designer main form, DiskProbe, the child form, the office bridge, the file store and several anonymous-namespace helpers. The copies differ in small ways. Win32FileStore::IsFile, the sealmodel FileExists and the change notifier's folder check reject an empty path up front, and the language-file lookup and the open dialog's preview check test emptiness themselves. Others do not.

I will move the check into a common header that provides tessaroxa::FileExists, plus a FolderExists for the directory case. The shared function should reject an empty string itself, so callers can drop their own guards. Here the lambda only needs to forward to tessaroxa::FileExists. I qualify the name fully because TfrmMain has a member called FileExists that would otherwise shadow it. A test should pin down three cases: an empty path is false, a directory is false, and an existing file is true.